When the plot frame is drawn for a pattern that holds just one point, nothing shows up, because a line through a single point is invisible. That lone point should be marked so the user can see it. Ordinary patterns of several points should still draw as a line alone.

Today draw_plot_frame draws the data as a line call. In the existing test, a four-value array gives a line of three x values, which suggests the arrays are 1-based and index 0 is unused. With current_pattern.npts set to 1, that line has one vertex and draws nothing visible on the device, so the pattern looks empty. I want draw_plot_frame to issue a point call (PlotCallKind::pt) at the single point's x and y when there is only one point to draw. I'd rather not mark every point in every plot: that would clutter normal patterns and change the output of the existing cases. So the marker goes only where a line cannot show anything.

The test should pin both sides. In the case already there, the multi-point segment must produce no pt call. A one-point pattern, at 10 and 150, must produce a pt call whose x and y are exactly {10} and {150}, read from x_values[1] and y_values[1]. I still need to check how the shown range (ipl1 and ipl2) limits which points count, so that a plot of one point within a larger pattern behaves consistently.